When no printer is configured, invoices and charts go to a PDF in the program's temp folder. That file is chosen by name and opened later, with umask-dependent permissions. Invoices hold personal data, so the file should belong to the user alone and land exactly where intended.

Today `NewPdfFallbackPath` only picks a name that `QFileInfo::exists` reports free, remembering the last one in a static. `TQtPrintDevice::ForPdf(path)` then has `QPdfWriter` open that name later. Whatever the name refers to at that moment receives the invoice, and the file's mode comes from the umask. Choosing and opening are separate steps, so checking the name harder does not help. I create the file exclusively and private at the moment the name is chosen, retrying suffixes while `errno` is `EEXIST`. The open `QFile` then goes to a second `ForPdf` overload.

The device keeps that `QFile` in `m_pdfFile`, declared before `m_pdf` so it is destroyed after the writer. The header only needs a forward declaration. If the folder or the file cannot be made, the function returns an unopened `QFile`. `PrintChart` must check `isOpen`. Tests should pin down the file mode regardless of umask, a link already at the name not being followed, and two jobs in the same millisecond getting distinct files.